Script-defined special entries (rows extended from SpecialEntry and added to Organizer.special_entries) are not covered by the misuse tests. Two behaviours should be pinned. First, when a special row's case_of_cannot_process throws while a column asks for a processor with no value, the error should be reported as a script error and the column dropped, leaving output identical to a run without that column. Second, a malformed special entry read at start-up should end the program with status 1, with the script's reason written to the error log, as broken start-up hooks already do.

The misuse suite already checks how script failures surface, for example an uncallable deck processor reported as "function : sq_call : unknown error" while the deck count still prints. Special entries have no such coverage. A row's case_of_cannot_process answer is consulted when a column such as value_null has no value for that row, and a throw there should be handled like other processor failures: reported, with the column removed. The cleanest check is to compare the run's output with one made without the column. An exact match shows that no half-filled column or stray row is left behind, and the exit status should stay 0.

Start-up is different. The entries are read once, so a bad one cannot be skipped cleanly. I expect it to behave like the start-up hooks, showing the unexpected-error box and exiting with 1. The reason should land in tarvane.ini through the error log. I use two cases. The first appends a plain table instead of an instance, which should fail in sq_getinstanceup. The second sets use to a string, which should fail in sq_getbool. Checking for those API names in the log pins where each failure is caught without depending on full message text.

The runtime side probably needs a look. The call to case_of_cannot_process has to route its error through the script-error reporter and drop the column, and the start-up loader has to log the failing API name. For the start-up cases the script file holds only the broken line, not kMisuseScript, and runs with --status so nothing else gets in the way.